The app records which report page was shown last as a bare integer. Phases, Calendar, the eclipse list and the special eclipse map are stored as 1, 2, 3 and 4, and the tests compare against those same literals. Nothing ties a number to its page. A reader has to look up what "3" means, and a typo or renumbering would go unnoticed. I want the last-page value to name its page, both where the app sets it and where tests check it. Then mistakes show up at compile time, and the intent is readable without cross-referencing.

Right now QuorvelApp tracks the last shown page through an int. slotCalcPhases and slotCalcCalendar pass 1 and 2 into showTextReport. slotCalcEclipses writes 3 into lastPage_, and slotCalcSatEcl writes 4. The tests mirror this: phasesAndCalendarPagesAreDrawnWithFixedPitch compares lastPage() with 1 and 2, eclipseListOpensDetailsByKeyAndClick with 3, and specialEclipseMapStepsWithTheArrowKeys with 4. The meaning of each value lives only in whoever wrote the call site, and any int is accepted.

I'll introduce a scoped enum nested in QuorvelApp, Page, with Phases, Calendar, EclipseList and SpecialMap. The showTextReport parameter, the lastPage_ member and the lastPage() accessor all switch to that type. A scoped enum rather than plain named constants means a stray integer no longer converts silently, which is the point. Whether to give the enumerators explicit values matching the old numbers is worth checking. If anything else still reads lastPage_ numerically, for example a redraw or print path that switches on it, or a saved setting, it will need updating or fail to compile. I need to go through every use of lastPage_ and lastPage() before settling that. There is probably also an initial "no page yet" state. The enum likely needs a member for it, and its default initialization should be checked.

In the tests, QCOMPARE with an enum class needs both arguments to have the same type. I'll compare against QuorvelApp::Page values directly, which gives a readable failure message. The existing assertions already pin down the right behaviour. After pressing M the last page is Phases, after Ctrl+C it is Calendar, after E it is EclipseList, and after the special eclipse command it is SpecialMap. So the tests only need their expected values rewritten, not new cases.